The WMV benchmark output states a target ratio of at most 1.5 for reelsmith-make against ffmpeg. That is looser than the goal we now hold ourselves to. The printed target should say 0.7, so anyone reading the benchmark judges the WMV result against the current expectation.

The benchmark's main prints median seconds for reelsmith-make encoding 640x480 WMV1 at 185000 bit/s and for ffmpeg's wmv1 run with neighbor scaling. It then prints wmv.ours / wmv.theirs with a hard-coded note saying the target is at most 1.5. The ratio itself is right. Only the stated goal is stale: we now expect our WMV path to finish in at most 0.7 of ffmpeg's time, not up to 1.5 times it.

The fix is just the text in that printf. As far as these lines go, the target is never checked in code. It is only printed, so there is no pass/fail threshold to update here. Any CI script or doc that parses or quotes 1.5 probably needs a look. The MP4 ratio line has no target at all, and I leave it as it is. There is nothing to unit-test. A quick run should show the WMV ratio line ending with "(target at most 0.7)".